Sorting a table by a name and then by a second column gets slow on real registers where many people share one name. The second column is a document number, and its values often agree for a long stretch. Today every record in a run of equal name keys is compared whole against the others, which means rereading and re-collating both terms each time. These runs should be ordered quickly by the next term, and the result must stay exactly what SQLite's own sort with our collation gives. That holds for ascending, descending and mixed directions, for case-only differences, and for names longer than the sort keys reach.

Right now OrderKeyedRecords sorts entries by the first term's key and falls back to record order on ties. It then walks runs of equal keys, fills in each entry's next key and sorts the run with OrderedBefore. Inside a run of one shared name, every comparison ends up reading raw fields and comparing the terms. With hundreds of people named the same, that cost grows quickly.

My plan handles one case separately: a run where every record has the identical raw first value and the order has a second term. For that run I build the second term's keys with MakeSortKeys, once per record, into a reusable vector. I sort by key and then by the next key when both are Made, honouring the second term's direction. Only remaining ties go to CompareTerms from term 1, and the record number breaks ties after that. If the values in a run differ but share keys, for example through case variants or long shared beginnings, I keep the full OrderedBefore sort. Keys alone cannot order those correctly. A small keyBefore lambda puts the descending flip in one place. The read counter should also count each run's rows so StopStride keeps doing its job.

The test needs to pin equality with SQLite's own ordering, using v||'' with the collation as the reference. It should mostly use distinct names, with runs drawn from a few shared names: an upper-case one, its lower-case twin, and one longer than two keys. The numbers should share a long 16- or 32-digit prefix, or be empty, and then get random trailing pieces that include digits, Cyrillic letters in both cases and spaces. That way ties break at the first key, the second, or only in the full comparison. The test should run ascending, descending and mixed directions, with a fixed random seed.